Inside a method, reading a name that is not an own slot of the object is slow. This covers a global function or variable, or a built-in such as getclass, weakref or len. Each such read on an instance or a plain table takes the generic lookup route, even though the answer comes from a fixed place. It is either the type's built-in methods or, for `this`, the root table. I want these reads to be cheap. They must give exactly the same results and errors as today. A `_get` metamethod or a delegate must still take priority, and a global holding a weak reference must still read as its target.

Today the two get opcodes in Execute try sq_directslot first, which only finds an own slot of the object. For a string key the first opcode can also go straight to a type's default delegate, but that shortcut is meant for values without slots of their own, like arrays, strings and functions. Anything else falls through to Get. That includes an instance method calling a global helper, reading a global like gval, or calling getclass() or weakref(). Get then walks the full lookup: metamethods, delegates, the default delegate and, for `this`, the root table. Method bodies do this all the time, so the slow path is the common one.

I want a small helper, sq_fallbackslot, that repeats Get's order only where it is fixed. For an instance it applies only when the class has no MT_GET metamethod. For a table it applies only when there is no delegate. In every other case, and for every other type, it returns nullptr and lets Get decide, so errors, `_get` and delegate chains keep their current behaviour. It first looks in the default delegate. Only if the object is identical to the frame's `this` (STK(0)) and the root table really is a table does it look the key up in the root table. A miss in both returns nullptr, so an unknown name like `nosuch`, or `other.gval` on an object that is not `this`, still reaches Get and raises "the index ... does not exist". I leave the ordering check inside the helper rather than widening the existing string-only default-delegate branch. That branch is for slotless types and does not know about `this` or the root table.

Root-table slots can hold weak references that must read as their target, so the helper reports whether the hit came from the root. That value goes through sq_realval. A default-delegate entry is copied directly, on the assumption that those tables hold plain built-ins, which I should confirm. The first opcode also has to place the object in register arg3 when it differs from arg2, probably as its other paths do, so a following call gets the right `this`. I should check that this matches what Get's path leaves there. Both call sites must DISPATCH only on a hit and otherwise continue to the existing code unchanged.

The test should run one script that covers each rule. An instance method should reach a global function, a global variable, getclass and weakref. Unknown names and non-`this` objects should still fail with the usual message. A class with `_get` should win over the root table, and a plain table should reach root globals. A delegated table should take len and gval from its delegate. A global weak reference should read as an instance, and as null once its target is gone. Default-delegate calls on a table and an instance, such as len and tostring, should still work.